Each form class currently names its published components and event handlers twice: once as members in the class declaration, and again as a hand-written registration list in the form's Info() function. When a control or handler is added or renamed, both places have to be edited, and a forgotten registration only shows up when the stored form description fails to bind at run time. I want each form's published part written once, with registration following from that single list, and the settings form converted to work this way.

At present TSettingForm::Info() builds its class info once, inside a static lambda. It calls RegisterClassInfo("TSettingForm", "TForm"), then uses local MERLO_FIELD and MERLO_METHOD helper macros to register nineteen fields and ten handlers by name. The header declares the same names a second time as null-initialised pointers and as member functions. Nothing ties the two lists together, so they can drift apart. The about box and the preview maker's main form repeat this same pattern.

I will turn the published part into an X-macro. The header defines TSETTINGFORM_PUBLISHED(Field, Handler), where each field carries its type and each handler carries its parameter list, so the one list can expand both into declarations and into registrations. The shared forms header gets MERLO_FORM_PUBLISHED for use inside the class and MERLO_FORM_INFO for use in the unit. MERLO_FORM_INFO generates the same lazily initialised static Info() that exists now, using a Form alias for the member pointers. In this unit, the whole Info() body collapses to MERLO_FORM_INFO(TSettingForm, "TForm", TSETTINGFORM_PUBLISHED).

A few edge cases need care. Handler signatures are not all alike: TimeTrackBarKeyDown takes Key and Shift in addition to Sender, so parameters have to travel with the handler as a parenthesised group. Registration order does not change, because the old code registered all fields before all methods and the list keeps that layout; probably nothing depends on the order. TForm1 also called RegisterFileListClasses() inside its Info() lambda. The macro has no hook for that, so the call moves into TForm1's constructor ahead of InitForm. I should check that nothing else relies on Info() alone having registered those classes. A test should load setting.dfm and confirm that every listed component pointer is non-null and every handler is bound, including TimeTrackBarKeyDown.